The deflection, moment, shear and soil-pressure graphs, and the three-panel view, draw one station too many. The plot data written by the analysis ends one station below the wall's tip. That station is the fictitious one the difference equations need, and it is not part of the wall. Today the curves run past the tip. The three-panel view only hides this by dropping each curve's last point when there are several curves. The graphs should end exactly at the tip, as the report's tables do, in every view and for every case.

Today the plot file reader takes the station count from each case's header. It sizes every depth curve to that count and reads that many rows into the deflection, moment, shear and soil graphs and into the three lists of the deflection/moment/shear panels. The file's last row, though, is the station one below the tip, which only the difference equations use. So every curve carries one extra point past the wall. The three-panel drawing code works around this by drawing n − 1 points when ShowThree is set and a list has more than one curve. The point-coverage check makes the same exception. That leaves the single-graph views, and one-curve panels, showing the extra station.

The fix belongs where the data enters, not where it is drawn. In both readFirstCase and readLaterCase I keep the count read from the file as `rows` and derive the shown count from it, one less. Every point count, raisePointCount call and largestDepthCount_ uses the shown count. readDepthRows still receives `rows` because the file has to be read past the extra row, or the stream falls out of step for the next case. Inside the loop I read and convert each row as now, and skip storing rows at or beyond the shown count. A small helper computes the shown count so the header handling and the row loop agree.

Edge case: a count of one, or zero, must not become zero or negative. So the helper subtracts only when there is more than one row. A single row is kept as it is.

Elsewhere, the drawing code's n − 1 special case and the same rule in coveredPoints must go, because they would now drop the real tip point. A test comparing the deflection curves with the report tables expects one point more than the table. It should now expect the same count. Test plot data that sets its station count to two needs a third row, the one below the tip, so the two real stations stay visible. The one-case fixture gets a fourth row for the same reason.

A test should pin down that, for the shipped examples' expected plot files, every list's deepest Y equals the number of increments times the increment length. For English units that is in inches, so it is divided by 12 to get feet. The test should cover the single graphs and all three panel lists. The existing English-case test should still see its three real stations and not the 36-inch row.